The rule that keeps a window's box inside the available screen area is written out inline where a secondary window is placed beside the main one, and similar choices are repeated elsewhere. The same clamping should exist once so every placement keeps windows on screen the same way.

Right now `placeBeside` first tries to put the box to the right of `mainBox`, or else to its left, and then clamps it by hand. The left edge is clamped between `room.left()` and `std::max(room.left(), room.right() - box.width() + 1)`, and the top edge likewise against `room.top()` and `room.bottom()`. The `std::max` guard matters. When the box is wider or taller than `room`, the upper bound would fall below the lower one, so the guard pins the box to the left or top edge instead.

I am moving this into a shared `keptWithin(box, room)` helper that returns the adjusted rect. It has to keep exactly those bounds, including the pinning for oversize boxes. I still need to check that its declaration is reachable from this file. With `std::clamp` and `std::max` gone, `<algorithm>` can be dropped, but only after I confirm nothing else here uses it.

A test of the helper should cover four cases. A box spilling past the right or bottom edge moves back inside. A box past the left or top edge moves right or down. A box larger than the room sits at its top-left. A box already inside stays where it is.